The reference renders only cover sounds that are set up once and then played at 44.1 kHz in even 512-frame blocks for a fixed length. That misses choices changed while notes sound (filter types, oscillators switched or synced), odd block sizes and other sample rates, and anything that only happens after a long silence, such as an effect going to rest. Exact hashes also depend on the compiler and C library, so a mismatch on another machine can look like a regression. I want those situations covered, and a check that says when the stored hashes came from a different toolchain.

Right now `render` starts the host at a hard-coded 44100 Hz with `kBlock` of 512 and renders `kFrames` frames, stepping in full blocks. The sound's parameters are set once, before any audio. The MIDI events are the only thing that moves during a render. So every case shares one rate, one block size and one length, and nothing is changed mid-note. The bugs I want to guard against live exactly in those gaps. A bypassed filter may keep stale coefficients. A silent oscillator may keep stale increments. Sync or noise may leave the block-rendered oscillator path. Spans may be cut wrongly by odd block boundaries. A phaser slot should rest only after its input has been silent for 65,536 samples.

I'll give `Case` a list of parameter changes plus frames, block and rate fields, all with defaults equal to the old constants: 32768 frames, 512-frame blocks, 44100 Hz. That keeps every existing case rendering exactly as before, so its stored hash should not move. The old `time.ppqPos = start / 22050.0` becomes `start / (c.rate / 2.0)`, which is the same value at 44.1 kHz and stays correct for 120 bpm at other rates. A change is applied just before the block that holds its frame: everything with `frame < start + n` is set before `processBlock`. That matches how a host delivers automation, and it avoids inventing sample-accurate parameter events. The other choice, splitting blocks at every change, would make the block size depend on the changes, which muddles the odd-block cases.

Since frames need not be a multiple of the block, each step uses `n = min(c.block, c.frames - start)`. Both the event cut-off and the change cut-off use `start + n`, not the nominal block. For the 48 kHz case with 37-frame blocks over 32768 frames, the last block is short, and it must not write past the buffers, which are now sized from `c.frames`. For the resting-phaser case I need a note long after the rest, so a `Return` pattern adds a third key at frame 100000 after the `Notes2` pair. That case renders 110592 frames, so the note falls inside the render and shows whether the slot wakes cleanly. The release tail probably delays true silence somewhat past `kRelease`, but 100000 should still leave more than 65,536 quiet samples.

For the hashes, I'll record the toolchain in the reference file as a "# toolchain: ..." comment line, built from `__VERSION__` and `gnu_get_libc_version()`. `readEntries` picks that line up before the usual comment skip and returns it. The checker then prints a note when it differs from the running build, rather than failing. Making hashes tolerant would defeat their point, and the dB fingerprints already carry the tolerant comparison. The libc call ties this to glibc, which is probably fine for where the references are made, but it is worth keeping in mind. An older file without the line yields an empty string and so always warns. Rewriting the references fixes that.

Beyond this file, the header needs the new `Case` fields, the `Change` struct, the `Return` pattern and the new `readEntries` signature. `kFrames` goes away, so any other user of it still needs a look. The checker's call to `readEntries` has to pass the extra output. The resting case also needs a `restingEffects()` sound, and the oscillator cases need `twoOscillators()` and `threeOscillators()`, if those do not already exist.

A check should show the old cases keeping their hashes, since their defaults reproduce the old render. The new cases should render without touching memory past `c.frames`, and should be stable from run to run on one toolchain. Reading back a written file should return the same toolchain string as `toolchain()`, so no warning appears when the same build writes and checks.